The test fixture that builds a throwaway system database always produces a single-company database. It cannot give a test a database that serves several enterprises, the web mode. Such a database now has its own tenancy: different table keys, the first company as enterprise 1, and table functions. So tests of that mode either hand-patch a single-company database or cannot run at all. A test class should be able to ask for a multi-enterprise database and get one built the real way. The client should also be configured to run in web mode against it, so the tests exercise what users actually get.

Today the fixture copies a template built once per test program and per StarterContent. The templates are cached in a static map keyed by content, and the file names are template%1.fdb. It calls createSystemDatabase with only the content. The connection.ini it writes is a plain direct connection with no web setting. Because createSystemDatabase now takes a Tenancy that changes the DDL itself, a single-company template can no longer stand in for an enterprise one. The primary keys of tables that have the enterprise column gain it in front, and that column becomes NOT NULL. The kind of database is therefore part of the template's identity.

I'll add a virtual tenancy() next to starterContent(), defaulting to Tenancy::Single, so existing test classes keep what they have. templateDatabase gets a tenancy parameter with the same default. The cache is keyed by the pair of content and tenancy. The template file name carries both numbers, so two kinds with the same content don't overwrite each other in the shared temporary folder. SetUp passes tenancy() when copying. I could have rebuilt the database per test for the enterprise case, but the build is the slow part, and the cache already handles per-kind reuse.

The client also has to know it is in web mode. In writeDirectIni I append Web=1 to the Connection1 section when tenancy() is Enterprises. I also set Session().xb_web to match. I probably need the session flag set directly because code that runs in-process may read the session before or without re-reading the ini. Setting it false in the single case also resets it if a previous test in the same program set it true. That reset matters, since the session is likely global.

Tests should pin down a few things. A fixture overriding tenancy() must get a database built with Enterprises, with the first company as enterprise 1 and the table functions present. The single-tenant fixtures must behave as before. Both kinds must be able to coexist in one test program without sharing a template. The table-function tests elsewhere now rely on the build creating those functions rather than executing them by hand, so they cover the build side.